The line reader always returns a file's last line, even when it holds only blanks (bytes up to 32). Some callers want a trailing blank line treated as absent, as if the file ended before it. The line count must match too. Blank lines followed by more content must still come through whole.

Right now LeitorLinhas::Proxima hands out every line, and the string_view overload points straight into buffer_. To drop only a blank last line, the reader has to check whether it is at the end after reading such a line. A caller can't do that well, because the check may refill buffer_ and move the bytes the view points into. So I'm adding an opt-in mode in the constructor, with a default that keeps today's behaviour. I'll move the current reading into a private ProximaDoArquivo. When the line read is blank, I copy it into a member string and then call NoFim. If the file has ended, I step numero_ back and return false. Otherwise I point the view at the copy.

Tests need to use the view overload with a blank line that straddles the 1 MiB refill. They should check that the blank line is kept before "fim" and dropped at the end, with or without a trailing CRLF. They should also cover a file made only of " \t", leading empty lines, and Numero() agreeing with the line count.